When files are added to the selection list in "single" mode, the entry that should be selected once adding ends is remembered by its row number. If rows are removed while headers are still being read, the wrong entry, or none, gets selected. Separately, panels start with enabled states that do not match the current run state until the first change happens.

Today `Adding::toSelect` is an int row index. It is taken from `outcome.toSelect` after each `list.add(ready, a.single)` and passed to `selectOnly` once the last candidate has been offered. Header reading runs in steps, though, and rows can be removed between steps, so a stored index can go stale. It may point at a different entry or past the end. Keeping the entry's path is steadier: it stays valid while other rows come and go. When adding finishes, I look the path up again with `SelectionList(entries_).indexOf(toSelect)`, and an empty string means nothing to select. Edge case: the chosen entry itself may have been removed, so `indexOf` probably returns -1. I need to check that `selectOnly` copes with -1 or guard it there.

The other gap is at construction. `SelectionPanel`, `RunController` and `FileBrowser` only update their enabling when a `changed` signal arrives, so each should apply its state once in the constructor. A test should start a single-mode add, remove an earlier row mid-read, and check that the intended path ends up selected.